Renaming a file without replacing an existing destination fails outright on Emscripten's in-memory file system. That file system refuses hard links with EMLINK, which the fallback path does not accept. It should fall back to check-then-rename, the way FAT already does.

RenameNoReplace first tries an atomic approach. Judging by the surrounding comment, that approach is probably a hard link followed by removing the source. When that fails, the fallback only runs if errno is EPERM, ENOSYS or EOPNOTSUPP. In that case it lstat's the destination, bails out unless the result is ENOENT, and then calls rename. Emscripten's in-memory files reject the link with EMLINK, the code for a file that can take no more links. So today the function simply returns false there, and callers can never rename on that platform.

The fix is to accept EMLINK alongside the other codes. Treating any errno as "links unsupported" would be wrong, because real failures such as EEXIST or ENOENT must still return false. I also rewrite the comment so it names which file system reports which code. The weak point stays the same: another process could create the destination between the lstat and the rename. A test on an in-memory file system should check that renaming onto a missing path succeeds and that renaming onto an existing path returns false and leaves both files intact.